The PathTimer test that checks a jog keeps moving during a run fails on a loaded machine. It assumes every tick is exactly 10 ms apart, but a busy host can hold the test between setting the clock and the tick, so the jog really travels further. The test should hold under any load. The same tick-with-lock helper is also copied into more than one test fixture, and it should live in one place.

Today PathTimerTest::Tick primes the clock with op_prime_clock, runs PathTimer with crit held, and returns the gap its own reading measured. JogGoesOnDuringARun ignores that return value and expects Point.x0 to equal 2.0 * Point.deltat. That only works when the measured gap is the nominal 10 ms, which Point.deltat probably equals. The jog, however, takes the whole measured gap. So when the machine stalls the test between priming and ticking, x0 comes out larger and the check fails. The sequencer is different: it advances in whole periods, so GD.Time == Point.deltat stays valid even after a late tick.

The fix is to keep the gap Tick returns and expect 2.0 * (gap_ms / 1000.0). I won't pad the test with a tolerance or a retry, because the measured value is exact. I still need to confirm that the jog converts ms to seconds the same way, or EXPECT_DOUBLE_EQ could fail by a rounding step.

The late-tick tests carry their own copy of this prime/lock/PathTimer/read sequence. I'll move it into the shared fixture header as op_tick, with op_reading for the clock reading. PathTimerTest::Tick then just delegates to op_tick, and since it touches no fixture state it can be static.